The simulated Ferix unit on the DNC line can only serve requests it raises itself. When the PC's operator starts something from the PC side, the unit has nothing to do with it. That covers pushing a program into the unit's memory, pulling one out, deleting a program, sending a command, or asking for the memory list. This means the PC's own request path cannot be exercised against the simulator at all.

The unit should carry out these PC requests the way a real unit would. It should also be configurable in two ways: how it answers a memory-list request, either a binary listing or the short one-byte answer, and whether it refuses commands. Its state should be visible from the console.

Today SimulatedUnit works on its own initiative. It raises a request, says DLE OK on a poll, hands over its request block, and then beginTransfer decides between uploading a file from memory and downloading into it. onDataBlock treats every data block either as part of that transfer or as a closing block. A code-0 block from the PC that carries a request of the PC's own reaches the same path and is not recognised as a request at all. The setup of the upload and download state sits inline in beginTransfer, so a second entry point could not reuse it.

I want the PC's request blocks handled when the unit is Idle or Announced. A code-0 block that parses as a PC request goes to a new dispatcher, onPcRequest. That dispatcher splits into transfer, delete and command handlers, plus one refusal path. For the transfer I split beginTransfer into beginUpload and beginDownload. A PC-driven transfer then reuses exactly the block machinery the unit's own requests use, instead of duplicating it. beginDownload has to reset the expected block number, receivedAny_ and received_, so that a PC push starts clean. A flag, fromPc_, marks the transfer as the PC's. If the PC drops it by polling again, the NotServed event can say the PC abandoned its own transfer. endRequest clears that flag.

There are a few edge cases. If the PC misses our acknowledgement of a request block, it sends the same block again, and starting a second transfer would be wrong. So I remember the last acknowledged request block and acknowledge an identical, intact code-0 repeat once more. Any other frame forgets it. The memory-list request has two real forms. One is a binary listing. The other is a short answer of byte 64, after which STR makes the directory available as the file "DIR". A ListingForm setting selects between them, and a flag tracks whether the directory file is ready. Commands also change visible state: the tape activity (reader or puncher simulation, reader reading) and the selected program. Both need public getters. A unit set to refuse commands leaves the PC's command blocks unacknowledged.

Beyond the unit itself, UnitEvent needs new kinds for a command carried out, a deleted program and a refused PC request, with text for each. The console gains listing and commands settings alongside join, purge and capacity. Its units listing should report section or joined, free bytes, activity, selection, listing form and refusal.

Tests should pin down several things. A push of a program lands in memory, and a pull returns the file's bytes. A duplicated request block is acknowledged without restarting anything. The memory-list reply follows ListingForm, including the short form's later "DIR". A refusing unit leaves command blocks without an ACK. A PC poll in the middle of a PC transfer reports NotServed with the abandonment detail and returns the unit to Idle.